The two Excel export screens, for deeds and writings and for other documents, show a grid, but pressing their export button does nothing, because the export routine has an empty body. Exporting should work as follows. The program asks for confirmation and writes the spreadsheet file into the program folder. It shows a wait pointer while writing and reports a failure if the file cannot be written. Afterwards it offers to open the file. If a grid cell is still being edited when the user exports, its text must be included, as it would be if the user had left the cell first.

Today `exportGrid` takes the context, the owning widget, the sheet kind, a worksheet name and the grid model, and ignores all of them. The screens that call it can be wired up completely and still produce nothing. I need to fill it in with the full flow. It asks `exportmsg::kConfirm` through `ctx.messages->question` and stops if the user declines. It looks up the `SheetFormat` for the kind and resolves the output path with `ctx.programFile(format.fileName)`. It then writes, shows `exportmsg::kFailure` with `messages->plain` on any failure, and on success asks `kDone` and hands the quoted path to `ctx.misc->Open`. The quotes matter for paths containing spaces.

Writing happens in its own helper, and every failure comes back as a plain false. Opening with WriteOnly|Truncate can fail. `writeSpreadsheet` can throw `StorageError`, which I catch. Flushing and closing can fail too, so I also check `file.error()` after `close()`, because close itself reports nothing. A partly written file stays on disk; I accept that and say so in a comment, rather than writing to a temporary file and renaming it. The wait cursor is an RAII guard scoped to the write. That way every early return and the exception path restore the cursor. It also leaves the cursor normal when the failure message or the open question appears.

An open cell editor is the subtle case. The export button takes the click without the view losing its editor, so the text being typed would be missing from the file. I could require callers to commit first, but the routine receives the model, not its view. So it searches `owner`'s child item views for those whose model is this grid, takes the index widget at the current index, and invokes the views' protected `commitData` and `closeEditor` slots by name. This has to run before the confirmation prompt, because the question dialog could otherwise steal focus in an inconsistent state. A null owner skips the step.

Tests should check several things. Declining the confirmation writes nothing. An unwritable path shows only the failure message, not the done question. A thrown `StorageError` ends up as the failure path. Accepting the final question passes the quoted path to Open. A cell in the middle of an edit appears in the written file. `ExportScreen` and the two `TfrmExp*` screens call this routine, so they probably need a look to confirm they pass the right owner and grid.